The helpers for looking up a language's pictures and for turning the grave accent into line breaks sit in startup code, and the wrong-data report keeps its own copy of the conversion. Dialogs outside startup should share one definition of each, so they cannot drift apart.

The language header currently declares two helpers. `languageHasPictures` checks whether the program carries a "back" resource for the trimmed `currentLanguage`. `languagePicture` returns `pictures::picture` for the trimmed language and trimmed name, or a null pixmap. The grave-accent conversion lives in `global_settings`, and its header pulls in `<QString>` partway down the file. The wrong-data report has a private `withLineBreaks` that does exactly the same replacement. Anything outside startup that needs these helpers has to reach into startup headers. I am moving the wizard state into core as well, so I want these skin-level helpers beside it, in a core skin unit that every part includes.

The moved helpers must behave as before: both trim whitespace, the picture probe still checks for "back", and each grave accent becomes CR LF. The language header keeps the section readers, `checkLanguageSection`, `loadButtonPictures` and `showButtonPicture`. The language source, global settings and the report then include `core/skin.h` and `core/wizard_state.h`. Other callers of the old declarations probably need the same include, so I still need to check them. Tests should pin that several accents all convert, and that an empty message falls back to `wrongDataMessage`. They should also pin that a language without pictures reports false and that picture lookup ignores surrounding spaces and letter case.